A checksum list such as SHA256SUMS, when it is handed to the desktop program, is today just hashed as an ordinary file. Users want it to offer the files it names: open the one they pick and compare it against the list, or check every entry with "Check All".

The UI interface, IWorkbenchUi, has only ChooseFile for the Select File dialog. It has no way to offer "Check All" beside OK, and no hook to show a whole list being checked. The workbench needs three things from the UI: whether lists offer their entries at all, a chooser whose result is nothing, one name or check-all, and a way to hand the list off to a window. I make a small struct for the choice so the workbench can switch on its Kind. Reusing the optional-string return of ChooseFile would make check-all a magic name. I give the new methods default bodies so that other UIs, probably the test doubles and any non-desktop front end, keep compiling and keep treating a list as a plain file. The desktop form overrides them.

The workbench side has to change too. It reads the list and reports an empty one with its own message. It remembers the chosen list so that DisplayHash takes the filed hash from that list before a disagreeing companion. It also computes only the list's type when that is the only type for the entry. Tests should pin the offered names, cancel leading to NothingDone, FiledFrom being the list, and check-all opening the list window.